When a file operation fails during a run, the error dialog shows only the classic "ERROR# nn ... PLEASE CONTACT SUPPORT." line. It does not say which file was involved or what the program was doing with it. A run reads, writes and copies many files, so the user cannot tell whether a missing source, a bad output folder or a full disk caused the failure. The message should keep the classic first line and add a second line that says what was being done (reading, writing, copying from one path to another) and to which file.

Today the driver tests expect the bare classic text when a file fails. The output copy in assemblyFailureShowsNoCodeWindow fails with error 75 and the dialog shows only that line. The read-only output folder case accepts only error 70 or 75 as the whole text. Only the missing-source case already puts the path on a second line, and it gives just the path, with a trailing separator for error 76, and no verb. The cause is that AppError carries the number but not the context of the failing call. The right place to add the context is probably where the file primitives throw, in TextFile and FileOps. Adding it there means every caller gets it, rather than each dialog site building its own text.

The wording should read as a plain sentence under the classic line. A read is "Reading <path>". A write is "Writing <path>". A copy is "Copying <source>" followed by "to <destination>" on its own line. A folder creation is "Making the folder <path>", and a program launch is "Running <path>". The CLI splits the message into separate error lines, so it will show the context as its own line. MainController's commonErrorMessage also has to carry the suffix. The first line must stay exactly as it is, because tests and users compare it. For the missing-source case I keep the trailing separator for error 76 and only add "Reading " in front.

In this test file I update the expected texts. The failed assembly copy should now name the install's app/swfs/Skin-30-dark.swf and the output Skin-30-dark.swf. The read-only folder check splits the message on newlines. It then checks that the first line is one of the two accepted classic texts and that the second line starts with "Writing " plus the output folder. The exact file written first probably depends on order, so I leave it open.